The stage being played has no place to keep its open message windows, the overlay state of a pause, or a running frame count for play. Stage play needs these held per stage so windows draw in order and message codes can re-expand on a timer.

The stage class right now carries only virtual hooks such as BuildSightMask and a collision callback. It holds no state for message windows, pause overlays or play timing. Any code that wants to open a message window or show a pause overlay during stage play has nowhere on the stage to put it. I add an ordered container of cMessageWindow, a cOverlayControl, and an int32 frame counter starting at zero, and I include the message window headers so the types are complete. I pick std::list over std::vector because windows probably get opened and closed while others are still referenced, and a list keeps element addresses stable. It also keeps insertion order for drawing.

The callers that open, draw and close windows and advance m_nPlayFrame still need checking in stage play. A test should check that windows draw in list order, that the counter begins at zero and moves once per frame, and that closing one window leaves references to the others valid.